Lists read from the database keep every cell of every row as a full value object, so a long list of around 200,000 rows costs far more memory than its data needs. Rows read should be held packed, with only the row being edited kept one value per cell. The in-memory filter must keep giving the same answers on the packed rows as it does today on plain arrays of values.

Today `FilterExpr::Node::eval` takes a `const QVariant *` and a Compare node reads `row[col]`, so a filter can only run over a contiguous array of values. Once the query holds its rows packed, that array no longer exists. I could unpack each row into a temporary vector before calling `matches`, but that builds every cell of every row on each rebuild of the view, which is the cost packing is meant to avoid. A virtual row interface would add a call through a pointer for each cell. Instead I make `eval` a template over a cell accessor, a callable that gives column `col`'s value, and keep two public `matches` overloads. The pointer one passes a lambda that returns a const reference, so the present path copies nothing. The packed-row one returns the value by `operator[]`, which probably decodes it, and that temporary binds to `compare(const QVariant &)`. Only the columns that Compare nodes name are read, and And/Or still stop early.

`Node` is defined only in this file, so the template is instantiated here and the header needs just a forward declaration of the packed-row class. Query's view rebuild probably calls `matches` on a dereferenced packed row and so picks the new overload. A test should check that both overloads agree on the same data for nulls, dates, case-insensitive text, like patterns and nested and/or/not.